The main window test file has grown past what it claims to cover. It also drives the splash screen's port-search buttons, runs a full wait-for-switches-open flow with colour and enabled-state checks made from a controller callback, and pins the exact window title shown with resource IDs on. Those scenarios pull engine scanning and controller timing into tests meant for menus, dialogs, languages, the timer and exit. I want the file trimmed back to that scope. It should still check that a language change leaves an open switch's label empty in the switch dialog, because that rule is easy to break when texts are re-applied.

Right now the file has a splash test. It installs a scan hook with SetScanForBoards, opens the splash through app.ShowSplash, and clicks btnRetryOrAbort while RunState is kRunIdle and then kRunRunning. After that it clicks btnExit and checks the abort request and exit code 0. There is also a long switch-dialog test. It closes PAUSE on the controller, hooks onReadSwitches so it can sample the dialog's title, label texts and palette colours while WaitForSwitchesOpen runs, and checks that the main and run status windows are disabled during the wait and enabled again after it. Only at the end does it get to the language rule that interests me: after LoadLabels, ClearLabel and ApplyTexts, an open switch's label stays empty.

The problem is the scope. These scenarios test the engine's scanning and switch-wait loop and exact colour values more than they test the main window. The sampling inside onReadSwitches only works because of when the controller calls back, and it records results into a vector that is checked later. That is hard to read and fragile if the polling changes. The title assertion, "COM3: (100:PLYX3)", ties the resource-ID menu test to the port name and the caption format. The later CancelButton caption check already shows that resource IDs reach the windows.

I could try to rewrite the switch-wait part more simply. The simpler and more honest choice is to drop the splash test and the wait-for-open part and keep only the language rule as its own test, SwitchDialogKeepsOpenSwitchesEmptyOnALanguageChange. It needs neither main.show() nor the controller. The label lambda can return the text directly, since colours are no longer checked, and that makes the two assertions shorter. With the splash gone, the frmSplash include is no longer needed, and the header comment should drop "the splash" and describe the file as main window, switch dialog and window-action errors.

In the language test there is one small edge. The check that the bad language file was rejected currently uses ASSERT_EQ on the size of fileRequests, so a wrong count stops the test before the message, caption and saved-config checks run. I'll fold the size check and the mustExist check into a single EXPECT_TRUE. The short-circuit on size() == 2 still keeps fileRequests[0] from being read when the vector is empty, and the later expectations still run and report their own failures.

The same trimming applies in neighbouring UI test files. In the run status tests I'll drop the tape feet/meters test along with its QCheckBox include, and drop the time-left capture in the board-lost test. In the options tests I'll drop the half about Cancel keeping what Apply stored and rename that test OkStoresOnlyChanges. I still need to check whether splash Retry/Abort/Exit, the switch-wait colours and enabling, tape units and Apply-then-Cancel are covered anywhere else. If they aren't, this is a deliberate loss of coverage and should be weighed as one.

What the remaining switch test must pin down is this. For each of START, STOP and BURNISH, once that switch is cleared and texts are re-applied, its label is empty. lblBurnish shows the dictionary text set for id 605 ("ΣΤΙΛΒΩΣΗ") whenever BURNISH itself is not the cleared one. That keeps the check that ApplyTexts respects cleared labels and does not just overwrite every label from the language table.